When a text drag out of the notes ends over something that takes no drop, and input arrives quickly behind it, the ending goes wrong. This happens on a busy machine that delivers the drag's release and the following keys together. Keys typed right after the drop can run inside the drag's own event loop, ahead of the release the pressed widget still needs. The field then acts as if its button were still down. Input that follows a drag must arrive after the drag has fully ended, and in the order it was given.

Today the input guard remembers which widget a press reached, in `m_pressReceiver`. It also records a release that widget missed, in `m_missedRelease`. It sends that release when the next input of a following kind comes, or from a queued call after the release. A drag runs its own nested event loop, and that loop takes the release. So when the release and typed keys arrive in one batch, the nested loop dispatches the keys while the drag is still winding down. The missed release can then be delivered from inside that loop, or never noted at all, because the release never reached a window.

My plan is to record the loop level at which the press reached its widget. At the window, I recognise input that comes while a deeper loop runs, after the press's button is up, with its release never seen. I hold that input, with a guarded pointer to its window, and stop it there. Non-spontaneous releases still pass, because the drag posts one to end itself. Once anything is held, everything after it waits too, so order is kept. Once the drag's loop is over, the widget gets its release first, then the held input is replayed in order, with a flag so replayed events are not held again. A window blocked by a dialog is not the active window, so it holds nothing. A release that goes to another program window now clears `m_pressReceiver`. The walk test freezes the process with SIGSTOP, sends the drag plus typed keys, resumes it, and checks that the keys land in the notes.